The code is being reflowed to a single line-width limit, apparently 120 columns. One assertion-bookkeeping line in the PyEphem comparison test (1900–2100) runs past that limit. Its neighbour for the topocentric case is already wrapped. The line should fit so the whole project formats cleanly and the two lines match.

Inside the loop of AgainstPyEphemFrom1900To2100, the test tracks the worst geocentric and topocentric angular errors per body type. The worstGeo[k] update is a single long line. By my count it is about 122 characters, just over a 120-column limit. The worstTopo[k] update directly below is already broken after the assignment operator. The other files being reflowed now pack arguments and expressions up to roughly 120 columns instead of wrapping them early. So the width in force is probably 120, and this line is simply the one that overflows.

The fix is purely a layout change. I break after "worstGeo[k] =" and put the std::fmax call on a continuation line, the same way worstTopo is wrapped. That keeps the pair visually parallel, and it is what the formatter would produce anyway. No logic changes: the same AngularSeparation in arcseconds goes into the same fmax. The test should compile and behave exactly as before. I still want to run the formatter in check mode over the project to confirm nothing else overflows.